Several driver behaviours mislead callers. On an unplugged or closed instrument, RunScan still returns success and the scan then ends at once, so the caller believes it started. A measurement interval too slow for the instrument's 16-bit rate divider, such as the 5 s default in continuous mode, is not measured as asked. When the instrument's FIFO overflows, samples drop out silently. RunScan should fail with a clear error when it cannot start. Slow intervals should give one correctly time-stamped point per interval. The driver should report how many samples each scan lost.

Today the unplug test documents the weak spot. After the instrument disappears mid-scan, a second `RunScan(true, 100)` returns 0, the scan thread ends almost at once, and the point count is 0. The caller is told the scan started and has to infer failure from an empty result. The same probably holds after `CloseDevice`, since nothing there checks the return either. I want `RunScan` to check, before it starts the thread, that the start-up steps actually succeed, and to return 1 with a specific `driverErrorText` when they do not.

For a vanished device, the first step to fail is resetting the FIFO, so the text should be "Cannot reset the fifo". For a closed device it should be "The device has not been opened". These failures must also cover continuous mode (a count of 0) and the -1 count, not just block scans. The scanning flag has to stay false. Stopping with `RunScan(false, 0)` and `CloseDevice` must still return 0, and `TurnSensorOn` keeps returning 1. I prefer failing at the call over letting a doomed thread run, because the higher layers can then report a setup failure by name instead of showing an empty scan.

The slow-interval case is subtler. A 5 s interval needs a divider of 104165, which does not fit in 16 bits. Clamping the divider would silently shorten the interval, and that is probably what happens now. Averaging over many ticks would blur the point. Instead I want to pick a divider that fits, here 52083, and keep one sample in every two clock ticks. Consecutive points are then exactly two ramp counts apart, not an average. Time stamps must come from the real rate, so successive points still sit 5.0 s apart within 1e-3. Continuous mode at its default interval depends on this same path, and the scan-thread layer expects both the oversampled and plain modes to honour slow intervals.

Lost samples need counting at the driver level. When the FIFO overflows, the USB layer already knows the overflow count (`usb().fifoOverflows()`). The driver should expose a per-scan count taken as a difference against a snapshot at scan start, not the running total. Otherwise a second scan would report the first scan's losses again.

For the tests, the new checks cover the cases above. On an unplugged instrument I test a block scan, continuous mode and the error text. On a closed instrument I test the refusal with counts of 100 and -1. For slow intervals I use a ramp instrument sped up 4000 times, three points, and check the spacing, the step of two counts and the divider the instrument ends up with. For losses I use a one-record FIFO at speed 50 and 2000 points. The reported loss must be positive and equal the overflow counter. The strongest check is independent of the counter: counting places where the ramp does not step by exactly 1 (mod 2^23) must give the same number. A follow-up 200-point scan must report only the overflows added since it began.

Elsewhere, the continuous-mode tests change too. One failed interval must not end continuous mode, but an unplugged instrument must end it with its own message. The scan thread has to record which setup call the instrument refused and add up losses across averages. Those pieces depend on these driver return values, so I need to keep the codes and texts consistent with what they expect.